The stats report subtracts a "bare context" peak memory baseline from the game's peak RSS. That baseline is measured in a child run at a default window size, not at the game's size. Because context memory grows with the framebuffer, the "game's own memory" figure is skewed. The baseline should run in the same window as the game, and the report should say what size it used.

Today `BareContextPeakRss` takes only a `headless` flag. It re-runs the executable, found through /proc/self/exe, with `--bare-context` and possibly `--headless`. It then parses the number after "peak RSS " from the child's output. The child never learns the game's window dimensions, so it makes its context at whatever size it defaults to. The driver's framebuffer allocation scales with that size, so the baseline does not match the game's context. `Report` likewise passes on only `headless`.

I'll pass the whole `plat::WindowConfig` through `Report` and `BareContextPeakRss`. That is better than adding width and height parameters next to the bool: it carries headless and size together, and the caller already builds one with `WindowConfig()`. The child gets `--window WxH`, which I should confirm the option parser accepts. `RunBareContext` adds "at WxH" to its line. The parent reads that back through an optional `std::string*`, so the report can show the actual drawable size rather than the requested one. Parsing needs care: if " at " is missing, the size stays empty, and a null pointer must be tolerated. Because "first frame at" also contains " at ", the parse has to hit the first occurrence, which must come before the first comma. A test should check the echoed size and that the baseline tracks window size.